Validating an export package opens the same ZIP file over and over. The structure check opens it once, then each metadata and config document read opens it again, and the time-series step opens it once more. Each open parses the archive again. Worse, the member positions found in the first pass are used to index later opens. If the file at that path changes while validation runs, those positions can point at the wrong entries. The archive should be opened once and that one view used by every step, so all steps agree on the same contents. Results for valid and invalid packages should stay as they are.

Today `check_archive` builds a `ZipReader` from the path, fills `file_list` from it, reports the structure and returns only a bool, so the reader is thrown away. `read_document` takes the path and an index, builds a new `ZipReader`, looks up `entries().at(index)` and reads that member under the byte limit. `check_metadata` and `check_config` both go through it, so each document means a fresh open. `check_samples` opens its own reader as well. The indices that `choose_members` and the metadata lookup work with come from `file_list`, which was built by the first reader. Every later step trusts that a new open of the path gives the same entry order. That costs a re-parse of the central directory on every open. It also leaves a gap: a file replaced between opens would be read against stale indices.

The simplest fix that fits the existing flow is to let `check_archive` hand back the reader it already made. It returns a `std::unique_ptr<pack_format::ZipReader>`, and a null pointer takes the place of `false`. The caller in `validate_export_package` keeps it and passes `*zip` down. Each step then takes a `pack_format::ZipReader&` in place of the path. `read_document` takes the reader by reference and keeps its limit checks unchanged: `check_document_bytes` first, then `read_member` with the same limit, then `parse_json_bytes`. I thought about caching readers keyed by path inside `read_document`. That hides the lifetime and still leaves `check_samples` separate. Passing the object in makes the single-open rule plain in every signature.

Edge cases: the invalid-ZIP branch in `check_archive` now returns `nullptr`, and it must still set `overall_status` to "error" first, so the early return in the caller produces the same result as before. Any other early exit inside `check_archive` also has to return an empty pointer and not a half-checked reader. The reader must live until `check_samples` finishes. Holding it as a local `const auto` in `validate_export_package` covers that, even when a step throws into the existing catch. I also need to confirm that `read_member` can be called many times on one reader without shared position state going wrong between metadata, config and samples.

Beyond this file, `check_samples` has to take the reader and drop its own construction. The declarations in `validation_steps.h` need the new signatures, and the caller needs `zip_reader.h` included. `check_file` and `check_integrity` still take what they took before.

Tests should show that a valid package gives the same result JSON as before, metadata, config, sample counts and verdict included. A non-ZIP file should still stop after step 2 with the "无效的ZIP文件" error and an error status. The memory limits should still carry over from metadata into config and samples. Where the test setup allows it, a test could also check that the archive is opened only once for a whole validation run.